In the convert-morphs dialog, focus in the filter field blocks the batch completely. Return there should only end the typing, but today any attempt to accept the dialog is refused while the filter has focus, probably including a click on Convert or a call to accept(). Return in the filter should still do nothing. Every other way of confirming should start the batch whenever Convert is enabled.

Today accept() returns early when pbtnConvert is disabled, which is correct because it stops a Return in a field from accepting while a name clashes. It also returns early when focusWidget() is pledFilter. That second check sits in the wrong place. accept() cannot tell how it was reached, so the filter's focus vetoes every route to it, not just the Return key. A click on Convert that leaves focus in the filter, or a programmatic accept(), is probably refused silently.

The key is the real cause, so I will filter the key. QLineEdit passes Return on to its dialog, and there QDialog::keyPressEvent presses the default button. So I override keyPressEvent, swallow Key_Return and Key_Enter while pledFilter has focus, and pass everything else to tav::DialogBase. An event filter on the line edit would also work, but it is more machinery for the same effect. accept() keeps only the Convert-enabled check.

The header needs the protected override, with a forward declaration of QKeyEvent, and the source needs the include. Tests should pin down four things: Return and Enter in the filter leave the dialog open; Return in another field with Convert enabled accepts; a name clash still blocks acceptance; and accept() with the filter focused now goes through.